The superimposed-shapes picture can't be read once it leaves the program. It has no axes and no scale, so nobody can tell how far apart outlines are. The dashed outline drawn for the ringed outlier row also has no legend key. Printed figures should carry scaled axes and explain every line style they use.

Right now shape_scene computes a padded bounding box over the drawn shapes and stores it in s.bounds. It fills a legend with one entry per group, up to kMaxLegendGroups, plus a solid-line entry for the consensus. No axes are set, so the shapes float without units. The ringed rows, counted in marked, get a dashed outline with no key. The fix is to fill s.x_axis and s.y_axis with nice_ticks over the padded bounds, not the raw box, so the ticks span the whole picture. The x label names the unit, centroid size 1, so a reader knows what the numbers mean. The y label can stay a bare "y". This needs the ticks header included.

The legend gets a kDashedLine entry after the consensus, but only when marked is above zero. Its wording is singular or plural depending on whether one row or several are ringed. When the picture is empty, the fallback box of -1 to 1 still gives usable ticks. A test should use a swapped-landmark case. It checks that the last legend entry is the dashed key with the singular text, that each axis has at least two ticks, and that every tick lies inside the bounds.